Three parts of ending a battle are wrong or missing. In a chain of battles, each finished fight should count one down and show a short centred message saying how many battles remain, or that none remain. Outside a chain it should show nothing. A fallen party in which a member holds the auto-revive treasure should not be judged defeated yet. The field's hidden-cursor setting should be restored after the fight, and edit mode should not outlive the battle. Without these, chained fights give no feedback, revive items are ignored, and field state leaks across battles.

I want the controller tests to pin down three end-of-battle behaviours. Each is driven through the same entry points the existing tests use: join, SFLB_Call_Fight, fight_end, lose and fight_check_result. The controller code itself, probably in fight_end and in the defeat judging, has to grow to match. I still need to check how far the current code already goes. My working guess is that none of the three is handled today.

The chain case comes first. The chain is marked by flag_battle_sequence, and battle_sequence_left holds the count. I build a small table of cases. A chain with 3 left should end at 2 with the "N left" message. A chain with 1 left should end at 0 with the "none left" message. A cleared flag with 3 should stay at 3 and show nothing. A chain with 0 left should stay at 0 and show nothing. That last case guards against underflow, because the count is unsigned and a careless decrement would wrap. Each message is a talk message, so I include the talk message header and check that exactly one message exists. Its text should match the expected bytes, its centre (cur_x plus half the width) should sit within 1 of 320, and its duration should be 3000. I keep the text as the literal byte strings the game uses. I call del_all_talkmsg before each case and after the loop, and I clear the flag and the count at the end, so no later test inherits the state.

The second behaviour is the auto-revive treasure. When fight_auto is 1 and gmFightMan[0].treasure_bits holds the revive bit (4 here), lose should not raise fight_defeat and should leave fight_auto alone. That member will come back, so the party is not really beaten. Once the bit is cleared, fight_check_result should judge the defeat. It should set fight_defeat, drop fight_auto to 0 and put fight_menu_state at result_defeat. I considered asserting only on fight_defeat. Checking the auto flag and the menu state as well is what makes the test show that the automatic battle actually ends, rather than just flagging a loss.

The third behaviour is flag hygiene. SFLB_Call_Fight should clear flag_cursor_hidden for the battle. fight_end should set it again only if it was set before, so the controller probably has to remember the old value at battle start instead of forcing it to one state afterwards. I run the test with the flag both set and clear, so a version that always sets it or always clears it would fail. I also set flag_edit_mode during the fight and expect fight_end to clear it, and I expect flag_battle to be clear afterwards. At the end I clear flag_cursor_hidden so it doesn't leak into other tests.

Edge cases beyond those above are few. In the chain test, every case re-enters the battle with SFLB_Call_Fight and asserts that it returns 1, so a failed start can't hide as a missing message. Most of the streamed output notes c.left or hidden, so most failures name their case.

Outside this file, the controller needs to do the countdown and post the message, skip the defeat while a revive treasure is held, and save and restore the cursor flag. Probably the flag constants and battle_sequence_left must also be visible to the tests, if they aren't already. I'll check those declarations before writing the implementation.